The door window needs two guarantees that today are not pinned down. When the site's disk is full, a scanned code cannot be stored, and the screen must not look as if the person was let in. It should show no name, no photo and no banner, and say in one message why the movement was not saved. Once there is room again, pressing Enter should store it. Separately, a very long name shown beside the banner must stay within its two lines and not run under the banner. A repeated read must not keep the previous read's banner on screen.

The door window takes a code in edCodigo, records a movement and shows the person in lblNEstudiante, with the photo in Image1 and, for some reads, a banner from AvisoPuerta whose label is lblDireccion. What happens when the write of the movement fails still needs a look. If the window fills the name, photo or banner before the insert and does not undo them on failure, a guard would see an admission that was never recorded. That is the case that matters, because the movement table is the record of who came in.

The expected behaviour on a full disk is concrete. movimientos stays at one row. h.msgs holds exactly one text: "No se guardó el movimiento de B1: El disco está lleno; no se pudo guardar en la base de datos." The name label goes back to "*", Image1 has a null pixmap, the banner is not visible, and edCodigo still holds "B1" so that a second Enter retries. After disco.vaciar(), that Enter must store a second movement with codigo "B1" and show "B1 BETO5 - A". I fill a real disk rather than fake an error, using kvtest::DiscoPropio over h.site.tablesDir() with 4096, so the full path through the database layer is exercised. Where that cannot be set up, the test skips with disco.reason() instead of failing. I advance h.clock by 60 between reads so the second scan is not treated as a repeat.

The long-name test uses a name with accents and many words, grade 11, group B, which should bring up the banner. I don't want to compare pixel sizes, which vary with fonts. Instead I ask QFontMetrics for the word-wrapped bounding rectangle of the label's own text at its own font and contentsRect width, and require its height to fit the contentsRect height. On failure I print the pixelSize, which shows whether the font was shrunk at all. I also require that the banner's right edge is not negative and that the label's geometry does not intersect the banner's. Together these catch both overflow and overlap. The window is shown and events are processed first, so the layout is real.

Two seconds later the same code is read again. The label should start with "Lectura repetida" and the banner must be hidden, so a stale banner from the first read does not linger. Whether the window currently hides it on that path probably needs checking in the repeated-read branch.

Both tests call kvtest::Captura to save a screenshot for review. That needs the support headers for the disk helper and the capture, included next to MainHarness. The new TEST_F blocks go after the closing anonymous namespace, which is fine in the same translation unit. Other suites get similar failure-path tests. A sabana row refused while the site is locked keeps what was typed, and an export cleans up what a killed one left behind.